Start-up is slow because the loader reads and decodes every image one after another: effect, player, boss and enemy frames, death debris, blocks, tips, spell cut-ins, title and menu text, logo letters, and backgrounds. The platform can now decode images ahead of time on several threads, but the loader never tells it what is coming. I want the loader to use that so loading gets faster. Everything else must stay the same: the same handles in the same tables, the same gaps that end each series, and the same loading-step progress.

Today every series is a single loop. Each pass formats a path and calls GfxLoadImage, which opens, reads and decodes that PNG before returning a handle. Some loops stop early. LoadSeries with kUntilGap stops at the first -1. LoadSeries2, tips, title text, region and boss backgrounds end at a gap. Debris stops at the first missing piece. Sprite frames go through LoadImageF2 for effects and LoadImageF3 for the other categories, nested over type, animation and frame, with DrawLoadingStep calls mixed in. Nothing here gives the platform a chance to work ahead.

The platform header is getting GfxAnnounceImage, and its contract decides the shape of this work. A series has to be announced in the order it will be loaded. Loading anything that was not announced throws away the pending announcements. Results and handles never change. So for each series I announce every path it might load, then run the existing load loop unchanged. The gap and stop rules stay inside the load loop and still decide. I could announce everything once at the top of LoadAllResources, but the other loads in between, such as UI images, were not announced and would wipe that list. Announcing one series right before its loop keeps each batch together.

Sprite frames need the most care. The traversal is long: effects first, where every animation of a type uses the same effect%02d_%02d file, then the kSprites table. If I wrote that traversal out a second time for announcing, it could drift from the load order. Instead I pull it into one walker, VisitSpriteFrames, that takes a per-frame callback and a flag for whether to call DrawLoadingStep. I call it once to announce and once to load, and the loading steps fire only on the load pass, so progress looks the same as before. Both passes format paths the same way, so LoadImageF3 has no callers left and can go. Effect paths are announced once for each animation that repeats them, which matches the loads exactly.

The other series are simpler, but the interleaving has to match the loads. Tips and title text load two files per index (the plain image and the "a" image, or _0 and _1), so I announce them in pairs in the same order. Debris announces its four pieces per type, inside the type loop, after the step call. Blocks announce the clamped count of frames. Spell cut-ins announce all 32 for each format. Region and boss backgrounds delete their old images first and then announce. A delete is not a load, so it probably leaves the announcements alone, but I should check that in the platform code. Announcing past a gap costs some extra decoding, and that is accepted.

The thing that must not break is handle allocation. Handles have to come out in the order GfxLoadImage is called, not the order decoding finishes. That depends on the platform. The loader only has to keep its call order unchanged.

For tests, the existing order test records which paths get opened. With read-ahead it would see opens earlier than expected, so its fixture should pin the worker count to one and reset it in TearDown. A new test should run LoadAllResources with one worker and with four. It should record each table's handles relative to the first effect frame, together with each image's size, and check that the two runs match. The title fixture images should get different sizes so a mix-up would show. The test should also check that title 05 is still -1, 04 is still loaded, and that title 06 was opened even though it lies past the gap.